The 3x3 raster row functions for aspect, facing, hillshade and multi-directional hillshade force x86 function multiversioning on every build, so the library cannot build on non-x86 targets or toolchains without that support. It should build everywhere and keep AVX2/AVX-512 dispatch where it is available.

Today aspect_row and facing_row here, and hillshade_row and multi_row next door, each carry a literal __attribute__((target_clones("avx512f", "avx2", "default"))). That attribute needs an x86 target, a GCC- or Clang-style compiler and a loader that can resolve the clones at run time, which usually means ifunc. So builds probably fail on aarch64, on MSVC and on platforms without ifunc such as macOS. Wrapping each function in its own #if would copy the same platform test four times. Instead I'll put the condition in one shared macro, HALVORN_SIMD_CLONES. It expands to the attribute when the target supports it and to nothing otherwise.

I still need to check where that macro is defined and that every one of these files includes that header. Its test should cover the compiler, the architecture and ifunc support, not the architecture alone. The function bodies, signatures and window3x3_row calls stay the same, so the output values should not change. A test should confirm the library builds for a target where the macro expands to nothing. It should also check that the default clone and the SIMD clones give the same aspect, facing and hillshade results for the same input.